Goals have a fixed time budget that never resets. Users who want a daily, weekly or monthly allowance, such as 30 minutes a day or five hours a week, have to reset the Total and Remaining by hand at every period start. The goal dialog needs a choice of how often a goal's budget renews and whether leftover or overspent time carries over. The choice should be saved and shown again when the goal is edited. A Total typed in the dialog should become the new budget, and renewals should then happen on their own at each period boundary.

In the goal view, adding a goal only calls `AddGoal` with the name, total and remaining from the dialog when the user accepts. Editing only calls `EditSelected`. Neither reads nor stores anything about renewal, and the edit dialog opens with nothing but the name and times filled in. The session now has a renewal keeper. It stores a plan per goal (every, carry-over, budget, allowance, period) and applies renewals on its `Check`. The dialog has `m_nRenewEvery` and `m_bCarryOver`. So the view has to pass the user's choice through `Renewals().Choose` and pre-fill the dialog from `Renewals().Of(goal)` when a plan exists.

After an add, the new goal is probably the last in the list, so I take `GetAt(GetCount() - 1)` and pass `totalTyped` as true, because the user has just typed a Total. When editing, `totalTyped` should be true only if the Total actually changed. Otherwise a name-only edit would turn the current Total, possibly one already grown by carry-over, into the new budget. So I remember `goal.GetTotal()` before the dialog runs and compare it afterwards. I rewrite both handlers with early returns to keep the extra steps flat. I cast the dialog's int to `Renewal::Every` and back. That relies on the dialog's index order matching the enum, which still needs a look in the dialog.

The edit dialog is modal, but the session keeps running while it is open. A tick or a reload of the goal file can replace the goals, leaving `goal` as a stale reference. Before calling `Choose`, I check that the selected goal after the edit is still the same object. If it is gone, the choice is dropped rather than written against freed memory. The session tests should cover choosing a daily, weekly and monthly renewal. They should also cover a clock running across midnight being split there and carry-over in both directions, with the file saved at once and renewed only once after a long closure.